A request line or header that arrives in many small pieces is searched for its carriage return from its start again on every arrival, so the work grows with the square of the line's length. At the 16-bit line limit the connection uses, a peer sending one byte at a time makes the parser do a great deal of needless work. Each line should be searched only once in total, however it is split, with the same results as now.

When `receiveBuffer_` holds an unfinished line, `Take` appends the new data and calls `Parse`, and `TakeLine` runs `memchr` over the whole pending view, up to `min(pending.size(), maxLineEnd_)`. The bytes kept from earlier arrivals have already been searched and held no carriage return; if they had, the line would have been taken or refused. So every arrival searches them again, and a line of a few tens of thousands of bytes fed byte by byte costs on the order of its length squared. My plan is to remember, in a new member `searchedBefore_`, how much the buffer held before the append, and to start the search past those bytes. I prefer this to keeping a separate scan offset that has to be moved whenever lines are taken, because the value is simply the buffer's size at the moment of the append.

Only the first line in the buffer can begin with bytes searched before. Once `consumed_` moves past the start, I subtract it, clamped so the result never goes below zero. I also clamp the start to `searched`, so the length given to `memchr` cannot wrap. When the two are equal the call searches nothing and returns null, and the existing handling for a missing carriage return still applies unchanged. When data is parsed straight from the arrival, nothing was searched before, so the value must be zero. For that reason it is reset at the end of `Take` and in `Reset`. For tests, the byte-by-byte helper can be factored out of `Check`. The limit test should then also feed its rows at the 16-bit limit byte by byte, which is only practical once the search is linear.